Import text files are guessed to be UTF-8 when they start with a byte-order mark or are valid UTF-8 holding non-ASCII. A genuine Windows-1252 file can pass that test by chance, and its names then get silently changed. Users should be able to name a file's encoding with a switch taking "utf-8" or "windows-1252" in either case. A file that looks like UTF-8 but has no encoding named should be refused, with a message that points to the first non-ASCII byte.

Today the codec only says yes or no to non-ASCII: HasNonAscii scans eight bytes at a time and returns true on the first word that has a high bit set. The refusal message has to give "byte offset N of this line" for the first non-ASCII character, so a boolean is not enough. I'll turn the scan into FirstNonAscii, which returns the offset or npos. When a word has a high bit, the word loop breaks, and the byte loop that follows finds the exact byte. HasNonAscii then just compares that result against npos. I'm keeping the word-at-a-time scan because large files are checked whole before they are read. I also need a named parser for the switch, ImportEncodingNamed. It matches "utf-8" or "windows-1252" without regard to case and gives nullopt for anything else. ImportEncodingName goes the other way, and returns "" for Unchosen so labels and messages stay clean.

The tests should pin the exact positions: empty input and all-ASCII input give npos, and a NUL or 0x7F byte is not non-ASCII. A high byte right after a full eight-byte word must be found, including the case where the first hit lands mid-word with a later one after it. A high byte past a long ASCII run must also be found. For names, the tests should reject near-misses such as "utf8", "latin1", a trailing space, extra letters, and a name containing a non-ASCII character, so that the case-insensitive compare cannot fold anything it should not.